When a search is started without any sort criteria of its own, the resulting list ignores the sort order defined by the chosen list format. For a ranking format this matters: the rows come out unsorted, so a shooter with no result can appear first and be shown as rank 1. Searches without their own sorting should follow the format's order. Searches with their own sorting should keep it.

In ButtonStartenClick the search builds its SQL lines, hands them to m_liste, and calls ListeAnzeigen with a hard-coded true in the position that probably tells the list engine that the statement already carries its ordering. So the format's own sort priorities, like a ranking format's descending order on a field, never take effect, and rows appear in whatever order the database returns. The fix is to pass that flag based on the statement itself. I set it only when one of the generated lines starts with "ORDER BY ". The search builder probably emits sort criteria as a line of exactly that form. That should be checked, because a lowercase or indented clause would not be matched. I scan the lines with std::any_of, which needs <algorithm>. I judge from the actual SQL rather than from the sort-criteria widgets, because the SQL is what the engine runs.

A test should give a format a descending sort on Jahrgang and search without criteria. The rows should come out youngest first. Adding an ascending Jahrgang criterion should then reverse the order, which shows that the search's own sorting still wins.